The jump test in the physics tests does two jobs at once. It checks the standing jump (peak, ten-tick hang, landing on the forty-sixth tick), and it also checks a running variant with its own peak tick and height, guarded by conditionals and a scoped trace. This makes the test harder to read and ties it to incidental numbers from how walking and jumping interact. I want it to pin only the standing jump's shape, with plain expectations. It fits a wider effort to trim overlapping or fragile tests so that each remaining one states one clear contract.

Today `jump_heights` takes a `held_forward` flag and, when it is set, calls `move(r, 0.0f, -100.0f)` every tick before the presses and `physics_step`. The test loops over standing and running under `SCOPED_TRACE`. It picks a peak of 14 or 18 ticks and a height of 2.32 or 2.43, checks the ten-tick hang only when not running, and checks landing at index 45 in both cases. The running branch pins exact numbers that fall out of combining walking with the jump arc. That is probably not a behaviour anyone designs against, and it makes the test name promise "peaking later when running" as if it were a rule.

I will drop the parameter and the `move` call so the helper only simulates a standing jump. I keep the tick-0 press and the ignored tick-5 press in the air, because that still checks that a second press mid-jump does nothing. The test then becomes straight-line. The first non-rising step is at index 13, and `h[13]` is near 2.32. `h[23]` equals `h[13]` and `h[24]` is lower, so the hang lasts ten ticks. `h[44]` is above zero, while `h[45]` and `h[59]` are both zero. The test name loses its running clause to match. I could keep the loop and only simplify the conditionals, but the asymmetry between the cases is the real clutter. One case reads better as direct expectations with literal indices.

No production code changes. The only caller of `jump_heights` I expect is this test, but I will confirm nothing else passes the old flag before building. The trimmed test should still pin the whole standing arc: where the peak falls, its height, the hang length, and the exact landing tick, so that any drift in jump physics fails loudly. Whether walking speed should affect jump height is left unpinned by this test.